Tools sized from a body can be refused even when the body itself is within the size limits. Cutting discs get a size check, and transforms that fit a model into view get a translation cap of ten times the max size. Any tool derived from an acceptable body should be accepted, within a wider bound where double precision still resolves the modeller's tolerance.

Right now the kernel has one length bound, kMaxSize (1.0e6), and size_ok tests against it. The ellipse maker uses size_ok for its radii and caps centre coordinates at kernel_max_size(). The transform conversion rejects translations above ten times kernel_max_size(). A body near the size limit therefore cannot get a disc that reaches past it, or a hundredfold scale with a move into view. This happens because tools inherit the limit meant for bodies. Simply raising kMaxSize would also loosen what bodies may be.

I'll add a separate constant, kMaxReach at 1.0e9, exposed as kernel_max_reach(). I'll also add reach_ok, which requires a finite value with absolute value at most that reach. Callers then apply it to positions, tool radii and translations. The ellipse radii still need kernel_min_size() as a floor, since reach_ok alone would accept zero or negative values. Tests should cover three cases:
- a disc radius just over 1.0e6, which should now pass;
- values above 1.0e9 and non-finite values, which should still fail;
- a radius below the minimum size, which should still be refused.